Centroiding by peak width and height percentage writes its own scratch numbering into each peak's workIndex and then forces it to zero on the way out. The field serves other stages, so centroiding should leave it untouched while producing the same centroids.

At the moment the function numbers every peak's workIndex with its position before clustering, then sets workIndex to 0 on every surviving centroid before the final m/z sort. The clustering itself keeps its bookkeeping in the per-position state array (0 unclustered, 1 in a cluster, 2 the apex holding the centroid), so the numbering is probably left over from an earlier approach. I still need to confirm that nothing in the clustering loop reads workIndex. If nothing does, both writes can simply go, and the function stops using a shared field as a side channel, in step with the wider move away from hidden state.

One behaviour changes. Centroids used to leave with workIndex 0 and will now keep whatever value the apex peak carried. I need to check whether any caller relies on that zero, for example later peak-picking stages that use workIndex as a flag or a counter. A test should run centroiding on peaks whose workIndex values are nonzero and varied. It should check that the centroid m/z values, their intensities and the ascending order are unchanged, and that each surviving peak keeps its input workIndex. It should also check that a width below 0.0001 or an empty list still comes back unchanged.